Reopening a folder makes the thumbnail threads decode every picture again, so the thumbnails fill in only as fast as decoding allows. The loader threads should draw on the shared thumbnail cache, so that a folder opened again fills at once. Loaders that tell unreadable items apart by list order must still get list order.

Right now QThumbnailThreadBase::makeThumbnails builds a const CThumbnailPipeline with only the thumbnail box, so it gets the default worker count and no cache. Every run decodes every file. The pipeline can now take an optional CThumbnailCache. With one, it first delivers the items the cache answers and then decodes the rest and writes their entries. So the thread base only has to pass CThumbnailCache::forLoaders(), and the worker count has to be spelled out as QThread::idealThreadCount() because the cache is the third argument. I want to keep the pipeline as it is and not add cache logic to the thread.

Some subclasses probably identify unreadable items by the gap they leave in the order. For them the pipeline offers setCachedFirst(false), so I set it from m_cachedFirst, which the subclass will have to set; that member still needs a look. Because this calls a setter, the pipeline can no longer be const. The cache switch is read once when the pipeline is built, so a run keeps the choice it started with. A test should pin down that, with the cache on, each item is delivered exactly once and list order holds when cached-first is off.